The application framework does nothing with the scroll wheel today. A desktop host can see the wheel turn, but the framework has no way to hand that to the program's windows, so nothing scrolls. The wheel should scroll whichever window is under the pointer, whether or not that window is frontmost, and it should not bring a back window forward. Both vertical and horizontal amounts should arrive with their sign. A turn over empty desktop between windows should go nowhere.

Right now LApplication::DispatchEvent handles update events, menu choices and the mouse. Mouse-up always goes to the client of host.FrontWindow(). There is no event kind for the wheel and no hook on KxWindowClient to receive one. I am giving the wheel its own event number, with the lines to scroll down in the high word and the lines to the right in the low word, both signed. The pointer position goes in `where`, and small helpers pack and unpack the message so hosts and clients agree on the layout. Dispatch goes through a new EventWheel. I could copy the front-window routing that mouse-up uses, but that is wrong for the wheel: desktop convention is that it scrolls what you point at. So EventWheel asks host.FindWindow(event.where) and calls HostWheel on that client. If no window is there, GetWindowClient probably returns null and the event is dropped. HostWheel gets an empty default body, so existing clients don't need to change. The GTK host still has to translate its scroll signals into these events.

The test's Window records every wheel event it receives. I open a back window and a front window at different horizontal offsets, then post three turns: one over the back window, one over the front window with both a negative vertical and a nonzero horizontal amount, and one in the gap between them. The test checks that each window got exactly one event with the right signed values, and that the front window stays in front.